Importing a puzzle as text refuses anything with more than 16 rows, even when the puzzle is at most 16 columns wide and would fit the 16 x 26 grid on its side. A tall, narrow puzzle of up to 26 rows should be accepted and stored turned, with rows as columns and across runs as down runs. Every message should still name the line and column as the text has them. The size refusal should mention the turned option. In CSV, the unknown-square message should also say that an empty field is a White square, so users are not misled.

Right now `ParsePuzzleText` reads the text's lines into buffers sized by `kGridRows + 1` and splits each line into `kGridCols + 1` fields. It refuses any puzzle with `rows > kGridRows || cols > kGridCols`, and the message says the largest size is 16 x 26. It parses straight into `puzzle.Grid`, checks every run there with `CheckRun`, and stores each row's text line number in `Line`, sized `kGridRows`. A tall, narrow puzzle is rejected for its shape, not its area, even though its transpose fits.

Kakuro is symmetric under transposition. Swapping rows and columns turns across runs into down runs with the same totals and lengths, so a turned puzzle is the same puzzle. I still want `CheckRun` and the token errors to cite the text's own lines and columns. So I parse and check in text orientation, then copy into the grid transposed only once the text is known to be good. That means a separate text-shaped buffer of `kGridCols x kGridCols` squares, which `CheckRun` will take instead of `TPuzzleGrid`. It is large, so I make it a function-static and `memset` it on each call rather than putting it on the stack.

There are alternatives. Transposing the text before parsing would scramble every line and column in the messages. Enlarging the grid's row count would ripple into every size and layout that uses the grid. The copy step decides the orientation. A puzzle "fits" if `rows <= kGridRows && cols <= kGridCols`. Otherwise it is turned, provided `rows <= kGridCols` and `cols <= kGridRows`, and refused if not. When turned, text square (r, c) goes to grid (c, r), and a Black square swaps its across and down totals and square counts. `Rows` and `Cols` are swapped too, and a new `Turned` flag records it. The flag must be reset to false at the start of every parse, since the puzzle object is reused.

The line buffers now need room for up to 26 rows, so `rowText`, `lineOf` and the row-count guard move to `kGridCols + 1`, and `Line` in the header grows to `kGridCols`. Messages produced after parsing, such as the import's "more than one solution" and wrong-digit messages, speak in grid coordinates. So I add `Where(row, col)` on the text puzzle, which maps back through `Turned` before formatting "line L, column C". The import's local `At` helper goes away in favour of it. The size refusal gains ", or 26 x 16 turned on its side". The unknown-square message appends the empty-field remark only in CSV mode.

Edge cases to get right:
- A 17 x 17 puzzle is too tall to fit and too wide to turn, so it must be refused.
- 27 rows must still be refused, and the row guard has to count past the limit so the reported size is accurate.
- An exactly 16-row puzzle stays unturned.
- The Outside squares of the turned grid come from the `memset` of `puzzle.Grid`, which already happens.
- Because the checks run before transposing, the "no White square" and row 0 / column 0 checks are about the text's own clue row and column. After turning, those become the grid's clue column and row, which is still consistent.

Tests should cover these cases:
- The new refusal texts: 27 rows and 17 x 17.
- The CSV unknown-square wording.
- A tall puzzle that imports with `Turned` set, swapped dimensions and swapped totals.
- A turned puzzle whose ambiguity message names the text's line and column through `Where`.

The import side also probably deserves cases for its other message changes, such as the repeats-only no-solution wording, but those belong to that file.